When the instrument's program knob is turned quickly, or a host region sends several program changes for a part in a row, the editor can end up on an older pick. The window, the editor's record and the instrument may disagree. A reply to a request for an earlier change can be taken as the part's sound, and the editor can send an answer to an old change after a newer one has arrived. Whatever the road, gap or stepping setting, the last change should win everywhere, so that what shows and what plays never drift apart.

Today `ProcessMidiMsgFromDevice` acts on an instrument program change as soon as it arrives. It ends the held sound, builds the editor's program change messages, lights the part and routes the pick back. The host road does the same through `passProgramChangeFromDAW`. Nothing checks whether a job already holds the instrument. A step started by `sendShownProgram` runs a request job, and a new change can land in the middle of it. The job then carries on for a program that is no longer current. Its request's reply arrives later and names the part after the wrong sound, and its own program change can go out after the newer one.

The fix belongs in the manager. Each part gets one count of its changes, and a job, request or reply carries the count it serves and is dropped once the part moves on. A change that arrives while a job runs waits, with the newest replacing any older one for that part, and is handed on when the jobs end. I could instead try cancelling jobs mid-flight. That would leave half-sent transfers, though, while letting the change wait keeps every job whole and still lets the last pick win. My part here is the test file, which has to pin this behaviour down.

The main table test needs one more step after `awaitRequestThread`: a call to `plug->OnIdle()`. Jobs now hand what they selected to the window, and the window takes it at the host's editor idle. Without that call the shown values would lag behind. I also add rows for the instrument's own pick on a program another part plays. It is refused for the conflict but is still what the part plays, so the number shows. In program mode the part's sound is requested, and the part bar names that sound. Otherwise no name shows over the new number. Another row covers STEP LIBRARY onto an empty slot, which also must show no name. Two helpers support these rows. `ownPick` plays the program on the simulated instrument first and then reports it. `partNamed` compares the nine characters the part bar shows, read from offset 370 of the stored dump.

The new test, `ABurstOfChangesEndsOnItsLastPick`, sends five changes with gaps of 0, 20 and 100 ms. It covers every road: the instrument, the instrument with bank select, the instrument's report, the host, and the host with bank select. It runs each road under plain STEP SYNTH, program mode, local off, both together, and STEP LIBRARY, and it adds multi-mode rows. The report road is skipped with local control off, because a report comes from the instrument's own panel. The manager's virtual pause gives one clock: changes that fall due during a job's pause arrive inside that pause, and replies are answered after them, as a slow instrument would. A delivery already in progress is not re-entered. The instrument's bank select starts with a CC 0 = 0 that changes nothing yet, so I inject it before the point where the change counts as arrived.

Finishing a row is delicate. A change that waited goes out only after the jobs end. I loop on `changesPending` before `anyJobRunning`, because a change being handed on starts its job before it stops counting as pending.

At the end of each row, the window, the record and the playing name must all match the last program and bank. The part's sound counts as held only when it was requested, that is in library or program mode. No message that went to the instrument may answer a change older than the last one that had arrived by then. No name taken after a change may belong to an earlier pick. The editor's last program change must answer the fifth change, except on the report road outside the library, where no program change is sent back.